The widget code still works in its own geometry and colour types: a Rect with left/top/right/bottom fields and a Colour struct. The toolkit it sits on already has its own Rect with min/max corners and a Color32. Every paint or input path therefore has to convert back and forth, through helpers such as to_rect, to_imrect, to_color32 and to_colour, and the two sets of types can drift apart. I want the range slider, and the other widgets, to use the toolkit's geometry and colour types directly. Painting and dragging must behave exactly as they do now.

Today the range slider reads the track's edges through `track.left`, `track.top` and `track.bottom`. That happens in `handle_positions`, in the click-to-position branch of `range_slider_input`, and in every rect and line built in `paint_range_slider`. The drag fill is typed as `Colour`. Those are the widget-local types, so the code is tied to them.

I am dropping the widget-local types for the toolkit's `Rect` (with `min`/`max` points) and `Color32`, so each of these uses has to move. The mapping is mechanical. `left` becomes `min.x`, `top` becomes `min.y`, and `bottom` becomes `max.y`; `right` is not used in these functions. `width()` stays, since the toolkit Rect has it. Brace-initialised rects like `{h.xa, track.top, h.xb, track.bottom}` keep their four-float form. This relies on the toolkit Rect accepting four floats in (min.x, min.y, max.x, max.y) order, which the test probe's `ui::Rect(100, 100, 150, 150)` and the old `to_imrect` both suggest. The `fill` local becomes `Color32`. `dragged_fill` and `colours.fill` probably already return that type once `SliderColours` switches over.

An alternative is to keep the old types and leave the converter helpers in place at the boundaries. That keeps two parallel definitions and a copy on every paint. The helper header is losing `to_rect`, `to_imrect`, `to_color32` and `to_colour` anyway, so converting at the call sites no longer works. Switching types everywhere at once is the only consistent option.

One thing to watch is colour semantics. The old `to_color32` went through `Color32::premultiplied`. Constants such as `kSpanHighlight{42, 35, 23, 60}`, `kHandleColour` and `kHandleHighlight` are now built as `Color32` directly with alpha below 255. I need to check whether the `Color32` brace constructor stores those bytes as premultiplied or not. If it does not premultiply, translucent fills could render differently from before. That needs a look rather than an assumption. The geometry side has no such trap: the same coordinates land in the same slots. Other pieces have to move in step: the single-value slider painter, the curve button and tint helpers, `shift_colour`, the entry and hint constants, and the tests that read `.top` or `.bottom` or declare `ui::Colour`. The headers must now include the toolkit colour and geometry headers instead of the widget geometry header.

For tests, I want the panel row checks to keep passing when expressed through `min.y` and `max.y`. A range slider test should pin that `handle_positions` on a track with a non-zero origin gives `xa`/`xb` offset by `min.x`. It should also check that a click at a given x sets the value to `(x - min.x)/width`, clamped to 0..1. Finally, the paint list for a narrow span (`d < 2`) should still produce a 2-wide line spanning `min.y` to `max.y`.